This benchmark only prints raw timings. Nobody sees at a glance how far the document check, account check or payment update sits from the same work done by a bare statement, and a regression shows nothing unless someone compares numbers by hand. Each pair's ratio should be reported with a readable description, and a run should fail when the code strays too far from the bare version.

Right now the file ends with BENCHMARK_MAIN, which runs the registered benchmarks and prints each timing on its own. The pairs already exist: BM_DocumentCheckOneStatement beside BM_DocumentCheckBareStatement, BM_AccountCheckAntiJoin beside BM_AccountCheckBareStatement, BM_PaymentUpdate beside BM_PaymentUpdateBareSetBased. The comparison that matters is never computed. The other benchmark files need the same thing, so I want a single shared helper, bench::runWithRatios in Ratios.h, rather than a custom reporter in each file. I replace BENCHMARK_MAIN with a main that passes argc and argv through, along with a list of pairs. Each pair has a numerator, a denominator, a bound, a flag and a description.

For the bare comparisons I use a bound of 2.0 with the flag set, which probably means that going over the bound fails the run. The document-by-document check against one statement gets 10.0 with the flag cleared, which probably means it is reported for information, since that gap is expected. The names must match the registered benchmark names exactly, or the pair finds nothing. I still need to confirm how the helper behaves when a benchmark filter leaves out one side of a pair. A test should pin down two things: a ratio above a flagged bound gives a nonzero exit, and a missing side does not crash.